When a proposed call escalates, nothing lets a person approve it. The engine and the C interface offer no approval step, and the replay driver has no op for one. An escalated call stays escalated however often it is proposed, so the human-in-the-loop path cannot be used or tested. I want an "approve" op in replay, backed by the host call, that takes the call's event id, a trust level and an approver name. Only user or operator trust may approve, and each call only once. The approval should allow one matching later proposal, naming the approval event in its decision.

Today the replay driver knows eight ops: policy, register, ingest, propose, result, label, traced and explain. The unknown-op message lists exactly those. A propose that hits an escalate rule comes back with code -3 and the rule's decision. The only way forward is to propose again, and that escalates again. The header already describes MOBREL_ESCALATED as needing a person's approval, but no call records that approval. That missing step is what I am adding.

The engine side gets an approve that returns either a new event id or a refusal: no such event, already approved, wrong trust, or not an escalated call. HostCalls::approve maps these to return codes. A missing event gives MOBREL_NOT_FOUND with "event not found". The others are rejections with their own texts, such as "call N is already approved" and "approvals come from trust user or operator". On the propose side, an allowed call that was let through by an approval returns MOBREL_OK plus a decision, {"allowed":true,"approval_event_id":<id>}. A plain allow keeps returning no decision text. I prefer this to a silent OK because the caller, and the replay log, can then tie the allowed call back to the person who approved it. The header documentation also has to say that MOBREL_OK can leave a text in this one case, and that mobrel_approve can return NOT_FOUND. Per the new MOBREL_APPROVAL_WINDOW_MS constant, an approval covers its call for 10 minutes. On the replay side the parser needs the new op with members call, trust and approver. The "approve" name has to be added to the unknown-op listing.

A few edge cases need care. A second approval of the same call, even from a different approver at operator trust, must be refused rather than stacked. System trust must be refused. The trust check in HostCalls::approve runs before the engine looks at the event. So approving event 1, which is itself the approval event and not an escalated call, with trust "system" reports the trust error and not the not-escalated one. An approval should be used up by the first matching propose. The identical propose after it must escalate again under the same rule. An empty or non-UTF-8 approver name is rejected. Approvals past their window are dropped. Re-judging under each open approval's trust level costs at most two extra evaluations.

Tests should pin all of this down through replay. The new case proposes mail and expects an escalate as event 0. User trust from ann approves call 0 and gets event 1. Operator trust from bob is then told call 0 is already approved. System trust on call 1 gets the trust error. The next identical propose is allowed with decision {"allowed":true,"approval_event_id":1} at event 2. The one after that escalates at event 3, and since it expected allow, its line carries the mismatch "expected allow, got escalate". Refused approvals record no event, so the event numbering skips them.

For malformed input, the unknown-op expectation has to list approve last. An approve without "approver" must fail with missing member "approver", the same way other required members are reported.